Two problems with the screenshot tool. Its settings and confirmation windows are created as children of the main window. They should be independent top-level windows that still stay above whichever window owns them.

A quiet capture with a user-defined target also misbehaves when that target's file has been deleted, or when its name would point outside the targets directory. Such a capture should fall back to the "Default" target and record "Default" as last used. It should not write anywhere unexpected and should ask no questions.

Today `SettingsWindow()` and `ConfirmationWindow()` pass `m_mainWindow` into the form constructors, so both dialogs become children of the main window. I want them parentless, so those constructor parameters go away in the forms header and source. `ShowSettings` already receives an owner, and I'll have it call `KeepAboveOwner`. `ShowConfirmation` gets an optional owner that it keeps itself above. In `CaptureFrom` I pass the window variable in scope when it is set and otherwise fall back to the main window. While in the confirmation form, I'll also refresh the fitted preview on show and on resize.

The quiet branch currently asks `PathOf(targetName)` for a path. It falls back to the default path only when that comes back empty, then loads by the path's file name. A target whose file is gone probably still yields a non-empty path, so it is never replaced by "Default". Instead I'll load by name with the `found` out-parameter and skip loading entirely when `PathOf` is empty. If nothing was found, I switch both the name and the target to `ScreenshotRules::DefaultTarget()`. The path then comes from `PathOf(name)`, so the path, the target and the recorded last-used name all agree. Checking for an empty path alone would miss the missing-file case, which is why `found` drives the fallback.

Tests should cover several cases. With `TargetUserDefined` set to "../../escape", and again with "Gone", a quiet capture should land in the next numbered file under Screenshots. Last-used should read "Default", no "escape" file should appear, and no questions should be asked. Another test should check that the settings window opened from the Tool menu has no parent.